With decimal weights, the sign test and the K-S fit count cases from the weights as they add up in floating point, not as they add up on paper. For example, 25 records weighing 0.1 each come to 2.500000000000001, and that count rounds to 3 where 2.5 should round to the even 2. A group weighing 0.2, 0.4, 0.3 and 0.1 comes to just over 1, so it gets an output row even though a group of weight 1 or less should get none. Counts and the group cutoff should follow the typed weights so results do not hinge on rounding noise.

In CNonParamSign::WriteSign, each test keeps its below, equal and above counts as plain doubles. Each weight is added with a double +=, and the sum is turned into a whole number once through WholeCount. Adding 0.1 twenty-five times drifts past 2.5, so the half-to-even rounding sees a value above the half and gives 3. WriteSign and WriteFit also skip a group with m_W <= 1, and m_W has the same drift: 0.2+0.4+0.3+0.1 lands at 1.0000000000000002, so a group that is really one case gets written.

For the cutoff, the class already keeps m_sumW, a sum I can read with IsFinite/ToDouble. I will add a MoreThanOneCase helper that compares that sum against 1, falling back to m_W when it is not finite, and use it in both WriteSign and WriteFit. For the counts, I will store each cell as a DoubleDouble and add the weight into it, which gives about twice a double's digits. I will convert once through a small lambda: ToDouble when the sum is finite, otherwise the hi part, then WholeCount. Rounding each weight or using a fixed epsilon would bend legitimate non-tenth weights, so carrying more precision is the better fix. Values near the double range still go through the existing paths. The other fields written, such as m_W, I leave as they are.

Tests should pin both effects. In the sign table, add 25 rows of (1, 0.1) plus (3, 1), weighted, with custom value 2. The mean is 11/7, the median is 1, and the counts are 2 below versus 1 above, so 2.5 must round to 2. The group case with the four tenths must give no row for either the sign test or the K-S uniform fit. The runs and paired tests probably count the same way and get matching tenths cases.